Reading an integer setting whose value does not fit in 64 bits currently fails with a bare std::out_of_range from the conversion, which surfaces in Python as an IndexError and names neither the setting nor the value. It should instead be reported as a bad setting (an invalid argument, so a Python ValueError) that says which key, which value and what range is accepted.

Right now GetInt and GetUInt hand the stored text straight to std::stoll or std::stoull. Non-numeric text throws std::invalid_argument, which is acceptable. Overflow throws std::out_of_range, and that is the trouble: callers can't tell which setting caused it, and on the Python side it shows up as an index error. I'll route both getters through one shared template parser. The parser keeps the standard decimal conversion, so leading blanks, a sign and trailing text behave exactly as before. It catches out_of_range and rethrows it as invalid_argument with the text "key = value is out of range: accepted values run from min to max". It also normalises the non-number error to "invalid stoll argument" or "invalid stoull argument", since the library's what() text differs between implementations. I'll document both behaviours in the header.

The test should cover signed values just past the limits in both directions, one far beyond them, and the unsigned value 2^64. Each should throw invalid_argument, and the message should contain "huge = <value>" and "out of range". The test should also confirm that INT64_MAX still reads back exactly.